The zero-element check in has_zero_element runs on every text we take in. For texts of at least one 16-byte block it branches after each block, and it takes an extra branch to decide whether an overlapping tail block is needed. For the common case of long texts with no zero, it should do the scan with a single final test. The answer for every length must stay the same.

Today has_zero_element, when n is at least kBlock (16 / sizeof(T), so 16 bytes or 8 units), loads each whole block in turn. It turns the compare into a movemask and returns on the first hit. After the loop it checks whether anything is left over (i < n) and, if so, tests one more block ending exactly at n, overlapping the last whole block. That costs a movemask and a branch per block. Texts without a zero, which are probably the usual case, pay all of them. Shorter texts still go element by element after the SIMD section.

I want the lambda to return the compare mask itself. I seed an accumulator with the block at n − kBlock, OR in every block at i while i + kBlock < n, then do one movemask at the end. The strict less-than matters. The tail block always covers the final kBlock elements, so the loop must stop before the block that would end exactly at n, or that block is loaded twice for no gain. At n == kBlock the loop does not run and the single tail load covers everything. For n between blocks the tail block overlaps the last looped block, and that is harmless for an OR. I give up the early exit on a zero near the front. Zero-containing texts are presumably rare, and removing the branch is the point. The comment above the function needs to say this. Tests should cover n = kBlock − 1, kBlock, kBlock + 1, 2·kBlock, and a zero placed first, last and in the overlap, for both element widths.